Storing integers in a patcher state behaves differently per platform. Depending on how the fixed-width 64-bit aliases map to builtin types, a plain `long` or `unsigned long long` argument can hit an ambiguous overload or land in the wrong kind. Callers need such values to resolve the same way everywhere and come back through `getInt` and `getUInt64`.

Today the state interface, its implementation, the no-op implementation and the `ValueHolderVariant` all spell the 64-bit integer kinds as `std::int64_t` (index 3) and `std::uint64_t` (index 15). Those aliases name different builtin types on different platforms. So whether a `long` or an `unsigned long long` argument matches an `add` overload exactly depends on the target. When it does not match exactly, overload resolution among float, double, `uint32_t`, bool and the other integer overload becomes ambiguous or picks a conversion. I want the stored integer kinds to be fixed builtin types: `long` for kind 3 and `unsigned long long` for kind 15. I apply that across the abstract class, `PatcherState` (including the `typedValue` instantiations), the null implementation and the variant, so the overrides still match. `long` and `unsigned long long` stay distinct from `uint32_t` and each other, so the variant has no duplicate alternatives. One thing still needs a look: on targets where `long` is 32 bits, kind 3 narrows.

The test should stop wrapping values in the aliases. It should pass `-7L` and an `ull` literal directly, and assert that the map entries report `intValue` and `uint64Value`. Other callers using the aliases probably need checking too.